Several take-home prescription behaviours have no test coverage, so they could break without anyone noticing. The first is the senior-citizen discount on a line. A double-click on the S.C. cell applies it, a second double-click removes it, and saving posts the discounted amount. The second is the refill list's window caption. The third is the reprinted prescription: every line in the pick list must appear on it, including one the pharmacy has closed. Tests should state what the user sees and what reaches the stock card, so that changes to these windows cannot quietly alter prices, captions or printouts.

The take-home tests already load pending lines, commit quantities, save refills and reprint a day's prescription. The senior discount on a line is never exercised, though. A senior's line gets the discount by a double-click on the S.C. column. The window keeps the pre-discount amount in colOldAmount, marks the line in colMark and updates the running total in the patient header. None of that is checked today, and neither is what the posting writes to tbInvStockCard.

I'll add a test on DELA PAZ, patient 2026000101, who is a senior, with mdlMain.gSeniorCitizenDiscount set to 20. The 70.00 line should show 56 as its amount, keep 70.00 as the old amount, carry the "*" mark and bring patInfo(6) to " 273.5". A second double-click has to give everything back: 70.00 in the amount and an empty mark. I then toggle once more and save. The saved stock-card row for item 10001 should hold 56. No row for this patient should have Senior = 1, because the posting writes the flag as 0 even for a discounted line. I'm pinning that behaviour without judging it, so any change to it becomes visible. I match the cell texts exactly as the window writes them, "56" on one side and "70.00" on the other. If the formatting changes later, the test will say so.

The discount rate is a global on mdlMain, and other tests expect it to be zero. I reset it straight after cmdSave_Click and before the assertions on what the save did. That way a failing expectation cannot leave the rate at 20 for the next test. The reset still runs only if the steps before it return normally, so I keep those steps simple. Going through flexMSEntry_DblClick with the column index, rather than poking cells directly, tests the same path a user's double-click takes.

In the refill save test I'll add one check on frmRefillList: after Form_Activate, the window title should read "List Of Complete Refill Request". Captions in these ported windows drift easily. The out-patient request test is getting the same kind of caption and tool-tip checks, so covering this one fits.

The reprint test currently only checks that the Prescription_500001B PDF exists. That says nothing about its content. I'll turn that check into an ASSERT, because the next step reads the file with rvtest::pdfText and has nothing to read if it is missing. Then I'll require each drug name the pick list shows on the printout: AMOXICILLIN 500MG CAP, ALLOPURINOL 100MG TAB and PARACETAMOL 500MG TAB. One of those lines is in status X, closed by the pharmacy, and it still belongs on a reprint. That is exactly the case a filter on status could silently drop. Streaming the name into each expectation shows which line went missing.

These are test additions, and nothing outside the test file needs to change for them. The demo data probably already holds the senior patient, the item and the closed line, since other tests in this file use them. The exact totals depend on that data, though, so I'll check the header figure against the fixture before I trust " 273.5".